The level-loading test fixture doesn't match the project's formatting style. Some lines run past the column limit while a short accessor is split over several lines. I'd like the fixture brought into line with the formatter's output so that reviews of upcoming level and par-time test work aren't cluttered by formatting noise, with no change in behaviour.

The fixture's setup writes objectproperties.ini by joining kObjectProperties with a torch section on one long line. The load helper asserts that the level state is Loaded and streams getLoadError onto the same line, which also runs long. By contrast, ballLight, which only returns the main character's ownLight for a scene, is spread across three lines even though it fits on one. The fixture works; it just isn't laid out the way the formatter would lay it out, and that will show up as unrelated noise once more level work lands, such as the par-time accessor being added in the scene-level link.

I only rewrap. The data.write call breaks after the file name argument, and the assertion moves its error stream onto a continuation line. ballLight becomes a single-line inline body, and slot already is one. No string contents, indices or assertions change, so the ini text for levels one and two and the expectations stay identical. Nothing new needs testing. The existing tests should pass unchanged, which confirms this is layout only.